The asynchronous read and write submission paths in the I/O manager each carry their own copy of the same work: request checking, validator attachment, timing and counter setup, the pending-range check, and cleanup when the driver refuses the command. The write path also has an inline block that fills the buffer with the caller's pattern. The two copies can drift apart, and the data set management path counts outstanding commands in its own way. I want one shared flow for read and write, so a fix lands in one place. Behaviour seen by callers must not change.

Today SendWriteAsync and SendReadAsync each run CheckReadWrite, call AttachValidator, and set submit_ticks, the outstanding pointer and ticks_hz on the context. When a data validator is attached, each then rejects an overlapping range with kIoOpsRangeBusy, marks the range pending, does its own middle step, and submits. The write path's middle step is Stamp and the read path's is CopyTags into expected_tags. On refusal the pending range is removed and the error goes through DriverRefused. Without a validator, the write path fills the buffer from the pattern and both paths submit. Either way an accepted command bumps the counter through ctx->outstanding.

Nothing is broken. The problem is that each copy has two branches, validated and unvalidated, that repeat the submit-refuse-count sequence. So the same sequence appears four times, and the pending-range bookkeeping appears twice. Apart from their callback and queue call, the two operations differ only in one step that sits between preparation and submission. That suggests a split: a shared prepare stage, then the operation-specific step, then a shared submit stage. A single templated helper or a callback for the middle step would also work. But the middle steps are tiny, and the two queue calls, SubmitWriteCommand and SubmitReadCommand, have the same signature, so I can pass the queue call as a member function pointer.

The prepare stage needs to tell three outcomes apart: invalid request, range busy, and go ahead. I will have it return an IoOpsStatus and use kIoOpsSubmitted to mean "go ahead". That is slightly overloaded, but the caller passes any other status straight through, which keeps the call sites short. The submit stage removes the pending range only when a validator is attached. The old unvalidated branches had no range to release, so this gives the same result. The pattern fill moves out as a helper with the same guards: a non-null pattern, pattern_size of at least 8, and an LBA size of at least 8. The word and stride arithmetic stays the same, so the buffer contents should come out identical. The ordering also stays the same: the range is marked pending before Stamp or CopyTags, and both happen before the driver sees the command.

For the counter, I will increment outstanding_ directly instead of going through ctx->outstanding. On the read and write paths this is the same thing, because the prepare stage has just pointed ctx->outstanding at outstanding_. The DSM path currently checks that the pointer is non-null before incrementing, and I want it to increment outstanding_ directly as well for consistency. Before I do that, I need to confirm that the DSM path always sets ctx->outstanding to &outstanding_ before it submits. The completion side probably decrements through that pointer. If the pointer could be null there, incrementing unconditionally would leave the counter unbalanced.

The header needs declarations for the two new private members. Callers and the public signatures stay as they are.

Tests should pin down the externally visible contract. An overlapping validated read or write returns kIoOpsRangeBusy and leaves the existing pending state intact. A driver refusal returns the driver error and clears the pending bits, so the next submission on that range is accepted. The outstanding count rises by exactly one for each accepted read, write or DSM command, and not at all on any refusal. An unvalidated write with a pattern still produces the repeated pattern in every block. A validated write and read round trip at a fixed LBA still matches, including across a reset. The device tests could drive read, write and DSM through one parameterised helper using member pointers to the three send functions.